The allocation sweep still leaves two project commands without rows. Project > New with a project already open is marked as not yet done: its row failed at allocation 205 in a state that was neither the one before nor the one after. "Delete the file" from the project's context menu is also not done, because its row never reached the command. Both should get working rows that hold for every allocation point. The note for Project > Open, which says only "not looked into", should instead say exactly where and why its row stops.

In the command table, Project/create and Project/context/deletefile are marked Swept::NotYet. The note on create says the new file is written, opened and described in steps. That explains why a failure partway through can leave a third state: the open project has already been saved and closed, and the new one is not open. A plain before-or-after check cannot accept that state. In the project code, load now treats the moment after close() as the point of no return. From there the new file, document and root are moved in without allocating. Building the tree and the announcements (showTree, announceOpened, the saved() signal) give up on bad_alloc instead of throwing. A read that runs out of memory now reports NoMemory. So the create row can pass, as long as its judge knows about that third state.

The create row goes in addProjectLifeCommands. Its state has to capture everything a failure could leave half done. That means which project is open, the contents of the old project file, the new file's contents (or "none"), and the tree when a project is open. The set-up loads the project and changes its description. That way the close really writes the old file, and the saved contents differ between before and after. It also removes the "made" directory and fills the NewProjectWizard through answerDialog.

I could relax the standard judge, but it is better to write a judge just for this row. Reaching the after state while a failure is reported is wrong, and so is any state other than after with nothing reported. Before is fine once a failure is reported. The only other acceptable state is "closed". I build that string from the after state, because the old file is expected exactly as the close writes it. It also needs an empty open path, "new file: none" and no tree. In that case the boxes must also contain "was closed", so the user knows the previous project is gone. That wording probably comes from the project's message on this path, and I still need to confirm it. Any other state is reported along with its first 400 characters. A partly written new file would show up here as a mismatch, which is what I want.

For delete, the earlier row did not reach the command because the item the command takes was not the one the set-up chose. The new row loads the project, finds the item for /src/a.cpp, and makes it current directly on Project::self()->domView() before clearBoxes(). The command is triggered after Yes is answered to its question. It reuses the shared state, so the file either leaves the disk and the tree together or stays in both. Any failure has to produce a memory message.

Project/open stays NotYet, with a precise reason in place of "not looked into". The row ends the process at allocation 36. ProjectFile::check constructs a QXmlStreamReader, and that constructor fills a QHash that cannot throw, as xqwidgets/memoryrule.h describes. When that constructor's allocations are left to Qt, the other 191 points pass. This is a Qt limitation, not something to hide by weakening the row.

Last, the header comment that lists the swept commands needs updating. It should name Project New (with a project open) and Delete the file. Both table entries change to Swept::Window, pointing at "Project New" and "Project delete a file".